The cursor readouts (time and voltage) hard-code the screen's graticule. The time side multiplies by 10 horizontal divisions, and the voltage side multiplies by 8 vertical divisions and adds 4 to measure from the centre line. The same numbers are probably also used where the grid is drawn, so nothing keeps the two in step. If one of them is changed, the readouts silently stop matching the picture. The readouts should take their division counts from the one place that defines the graticule, and the values they show today should stay exactly the same.

Today timeReadouts turns a cursor pixel into time. It takes fraction(oldX, w), multiplies by 10 and by the leading number of the time-base string, then rounds to one decimal. voltageReadouts does the same job vertically. It multiplies fraction(-oldY, h) by 8, adds 4 so the result counts divisions above the centre line, rounds, then scales by the gain. The difference readouts (dT and the voltage d) use the same 10 and 8. Each magic number appears several times, and nothing ties it to the graticule the screen draws.

I'll include measure/Divisions.h and use Divisions::Temps for the horizontal count and Divisions::Tension for the vertical one. The offset of 4 is really half the vertical count, so I'll write it as a constexpr centre = Divisions::Tension / 2, with a comment saying it measures from the centre line. That is better than a third constant for the offset, which could drift from Tension. The catch is that this is integer division. An odd Tension would truncate the centre, so the header should keep it even, or at least be checked for that. Rounding stays where it was: roundDecimals to one place before scaling by gain, and dT still unrounded inside fabs.

Before anything else I need to confirm that Temps is 10 and Tension is 8 in the new header. I also want to look at whether the drawing code uses the same header, and probably switch it over if it does not. A test should pin current behaviour at known points. A cursor at the left edge should read zero time. A cursor at full width should read 10 times the time-base value. A cursor at the top should read 4 times the gain, and one at the vertical centre should read zero volts. The difference readouts over a full span should read 10 times the time base and 8 times the gain.